When a provisioning run succeeds but its record or label files cannot be written, the CLI exits with the bad-input status. That misleads scripts into blaming the arguments. A write failure after the work is done should instead exit with the status that means output was lost.

Today, when the provisioning result is Ok but recordError is non-empty, the command emits done with ExitStatus::BadInput. The labels step does the same: when label_files::write returns an error string, it prints that error and returns BadInput. In both cases the input was fine and the device work went through. The only failure is that our output never reached disk, so BadInput points the caller at the wrong problem. Main now has a path that maps lost console output to ExitStatus::OutputLost, so that status exists and has that meaning.

The fix is to return OutputLost in both places rather than add a new status. The refused-and-already-programmed paths keep their own statuses. A test should pin down that a failing record write after a successful provision, and a failing label write, each exit with OutputLost's code. It should also check that a clean run still exits Done. I should also check whether docs or usage text list which exit codes mean what.